The report-export tests read the HTML page's preformatted blocks in two separate steps: one generic helper cuts out the text between any pair of markers, and a second one reads the HTML entities back. The two are only ever used together, for the per-body `<pre>` blocks, so the test says more than it needs to. I want that collapsed into one step that yields each block's text already unescaped, so the comparison against the body's report reads plainly. I also want the check on the Markdown page's separation line dropped from the escaping test, since that test should not pin it.

The per-body test, `SurveyedSystemsHoldEveryBodyWithItsReport`, checks the `<pre>` blocks in two steps. It calls `Between(html, "<pre>", "</pre>")`, which scans for each opening marker, finds the next closing marker and collects the text in between. It stops early if a closing marker is missing. Then, for each body, it compares `Unescape(pres[i])` with the plain-text report. `Unescape` replaces `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` in that order, moving past each replacement so the new text is not read again. `Between` is only ever called with the `<pre>` pair, and its result is only ever unescaped, so the general marker parameters do no work.

My plan is one helper that finds each `<pre>`, takes the text up to the following `</pre>`, replaces the same entity table in the same order, and returns the unescaped blocks. The assertion then compares `pres[i]` straight with `report`, and the size check against `places.size()` keeps working on the same vector. I prefer this to keeping `Between` and just unescaping inside it. The only caller wants the tag fixed and the text read, so a name that says "preformatted, read" states the intent better than a generic substring finder.

The entity order matters, and it stays as it is. `&amp;` comes last, so a literal `&amp;lt;` in a report becomes `&lt;` and is not read a second time as `<`. Within one entity, I restart the search at `e + 1` after a replacement. Every replacement is a single character, so this is the same as skipping past it, and `&amp;amp;` becomes `&amp;` and stays that way. A missing `</pre>` is handled differently than before. `find` returns npos, and `substr` with that length takes the rest of the page instead of stopping. That only matters for a malformed page, and in that case the count check or the `BalancedTags` check should fail anyway, so I accept it.

Separately, in `PagesEscapeNamesAndCarryTheStarsAndTheWorldStaysAsItWas`, I drop the assertion that the Markdown contains `- Separation: 40.00 AU`. This test is about escaping names and carrying the star table. The star row check (`| A | G 2 V | 1.000 | 5,800 | 1.0000 |`) and the four-backtick fence check for the name with three backticks stay. The separation line probably depends on how the companion star's orbit is reported, which is outside this test's concern. I still need to look at what the Markdown export emits there now, to be sure dropping the check isn't hiding a regression.

After this, the tests should still pin down three things. There is exactly one `<pre>` block per surveyed body. Each block, with entities read, equals that body's report exactly. The Markdown title line is checked as before, for both the Sol and unnamed seeds. No other file needs to change for these helpers, since they are local to this test file.